Thumbnails made by the batch copy can come out turned twice. When the EXIF block of a turned photo cannot be rewritten, for example because the rewrite no longer fits one marker, it is carried unchanged, orientation tag included. The upright thumbnail then turns again in viewers, in JPEG, WebP and AVIF alike. Such a block should still be carried, but with its orientation set to upright. Two related load problems also need fixing. A PNG read by an image object should be able to use a display gamma of its own without changing the thread's setting. A non-JPEG load should not be marked incomplete because an earlier JPEG decode left its ended-early state behind.

Today the in-place orientation fix lives in an anonymous-namespace helper, `MarkUpright`, and the only caller is `KeepContainerMetadata` for HEIF-style containers. It returns nothing, and it is loose about its input. It does not check that the payload starts with the EXIF identifier. It reads the byte order from a single byte, so anything other than 'I' is treated as big-endian. It never checks the TIFF magic. It also checks bounds one entry at a time while it walks IFD0, so a truncated directory can have its early entries patched before the helper gives up part way. That was tolerable for one internal caller. The batch copy now needs the same operation on blocks it cannot rewrite, so it has to become a callable function with a clear contract.

I'm exposing it as `MarkExifUpright`, declared next to `IsExifPayload`. It returns true when IFD0 was found, whether or not the tag was present. That lets a caller tell a block it has actually made upright from one it should not trust. Before touching anything it checks the EXIF prefix, requires "II" or "MM", requires 42 at the magic position, and requires the IFD offset plus the whole count of 12-byte entries to fit. If any check fails, nothing is written.

The entry is patched in place and keeps its size. Only a tag 0x0112 of type 3 (SHORT) is touched. Its value is in the first two bytes of the value field, at entry+8 and entry+9, written in the block's byte order. I'm making `at16` return uint32_t and building `at32` from it, so the shifts stay unsigned. The count and the offset arithmetic go through uint64_t so they cannot wrap. Reworking the return value is cheaper than duplicating a second parser in the batch code, which the old private helper would otherwise have pushed me toward.

In `Load`, two further things change. The library's PNG display gamma is a per-thread setting. I'm giving the object its own value, where 0 means "leave the thread's value", and applying it only around a PNG decode. I read the current value first and put it back after `GetLastLibraryError` has been read, so the error code is taken before the restore call can touch it. The restore happens only if setting the object's gamma actually succeeded. The incomplete flag currently ORs in `GetJPGInputEndedEarly()` on every load. That flag is probably thread state left by whichever JPEG decode ran last, so a BMP or PCX load after a truncated JPEG could be reported incomplete. The direct load already reports an early end through its error code. Only the resampled JPEG path, whose own decode has just set or cleared the flag, should consult it.

The rename also changes the one existing call in `KeepContainerMetadata`. WebP stays excluded there as before, and the result is ignored there. The header gains the declaration and the gamma member and setter. The batch copy code that falls back to carrying an unrewritten block still needs a look, so that it calls the function before writing.

Tests should pin down the visible outcome. A block with orientation 6, padded so that `RewriteExifBlock` returns null, must still come out of the batch copy carrying EXIF whose orientation is 1, in every output format, which reading it back through the carried metadata can check. I'd also want malformed payloads rejected without any byte changing, a PNG read at a chosen gamma with the thread's gamma the same afterwards, and a PCX load after a cut JPEG not flagged incomplete.